Smart render reads its render record out of the pre-render handle with private code of its own. That code locks the handle and never unlocks it. It also copies raw bytes without any shared definition of how the record is stored. The handle's contents should be read in one common place, with the lock given back every time, so the reading side and the writing side cannot drift apart.

Today `smartRender` calls a file-local `readRecord`. It casts `extra->input->pre_render_data` to a `PF_Handle` and returns false on a null handle. Otherwise it calls `host_lock_handle`, returns false on a null lock, and `memcpy`s `sizeof record` bytes into the `RampRenderParams`. Nothing ever calls the matching unlock, so each render leaves the handle locked. Beyond that, how the record sits inside the handle is written down only here. The pre-render side that fills the handle probably has its own view of that layout. I would rather have one module own the handle's format, with both the reader and any writer or disposer next to each other.

So I'm moving the read into a shared helper in a new pre-render data header. It takes `in_data`, the raw `pre_render_data` pointer and the record. Passing the pointer instead of the whole `PF_SmartRenderExtra` keeps the helper independent of smart render. The caller keeps its behaviour: a failed read still returns `PF_Err_BAD_CALLBACK_PARAM` before anything is checked out. This file no longer needs `<cstring>`. The helper must unlock on the success path. It must treat both a null handle and a null lock as failure. The other places that touch the handle still need a look so they go through the same module. A test should cover three cases: a record round-trips intact, a null handle fails, and the lock and unlock counts stay balanced after a read.